Several source files each carry a private copy of the same small text helpers: trimming blanks, ASCII lower-casing and strict integer parsing. The copies disagree on details. Some trim only space and tab, others also CR and LF, and this file trims every control character. A fix to one copy never reaches the others, and callers cannot tell which rules apply to them. I want one shared set of these helpers, with the same behaviour in every module, and the duplicates gone. Argument splitting in RunExeFile must keep working exactly as it does now.

This file defines its own anonymous-namespace helpers. IsBlank treats any byte at or below space as blank. AsciiLower lower-cases through std::tolower, and Trim strips leading and trailing IsBlank bytes. ProgramName and SplitByDelimiter use them, and so does the quote-aware argument splitter in RunExeFile. The file also exports TryToInt and ExceptionText, declared in uCommFunc.h. Other modules keep their own copies: AsciiLower, Lower, TrimLower, two Trims using " \t\r\n", and two hand-rolled from_chars parsers, ParseDecimal and ParseInt. TryToInt itself trims only " \t", while those parsers also trim CR and LF. So "is this an integer" already gets different answers depending on the module.

The cause is simply that no common text utility exists, so each file grew its own. I want to put Trim, LowerCase, TryToInt and probably ExceptionText in a foundation/uTextUtil unit. uCommFunc.h will include that header, so everything that already includes uCommFunc.h keeps seeing TryToInt without edits. The other modules include uTextUtil.h directly. ParseDecimal and ParseInt shrink to wrappers around TryToInt that keep their own failure behaviour: one throws invalid_argument with the same message, the other returns nullopt. I could instead keep the local copies and just line up their whitespace sets, but they would drift apart again.

One coupling needs care. RunExeFile splits arguments on IsBlank, so any byte up to and including space ends an argument. If I delete IsBlank along with Trim, that rule has to survive. It is not a trimming rule. It is how RunExeFile separates arguments, and it is wider than the shared Trim probably is. So I keep a small local predicate named for its job, IsArgSeparator, with the same `<= ' '` test. Then the splitter does not change when the shared Trim's character set changes. ProgramName switches to the shared Trim. It then strips only the shared set, which may exclude rarer control bytes. That edge case is minor for a file name, but I should check it against what the shared Trim actually strips.

In the other modules, TrimLower becomes LowerCase(Trim(...)). TWebCommCEF::Load only tests for emptiness, so it needs Trim alone. IsUtf8Name now takes a const reference and lower-cases a copy. TSection uses LowerCase for the type and the randomItem flag. The command classes use it for their keys. I still need to check that every caller of TryToInt and ExceptionText builds against the new declarations. ExceptionText's removal from uCommFunc.h assumes it now lives in the shared header. I also need to pick one whitespace set for the shared Trim and TryToInt. Callers that used " \t\r\n" silently rely on CR and LF being stripped, for example values read from files. So the shared set should include at least those.

Tests should cover TryToInt with surrounding spaces, tabs, CR and LF, a leading '+', a leading '-', empty and all-blank input, trailing garbage and overflow. They should also check that AValue is left untouched on failure. LowerCase should change only ASCII letters. For RunExeFile's splitting, a tab or other control byte between arguments must still separate them, quotes must still group text, and an empty quoted pair must still produce an argument. ProgramName must still drop a directory and a case-insensitive ".exe".